The budget items report prints wrong content: some dimension columns that should read "[none]" come out blank, and items within an account do not appear in the expected order, where an empty department should sort like 0, before department 10. The report must show every item's fields correctly.

Today the BudgetItemsReport constructor opens a cursor on tblBudgetD through idxAllDims as a local variable. It sets a range from the options' account bounds and kLowestDim/kHighestDim, then copies the matching records into items_. Those db::Record objects keep referring to their cursor's table definition. The cursor is destroyed when the constructor returns, so by the time Build and the page code read the records, that definition is gone. This probably explains the blank columns and the odd ordering: reads of the unassigned dimension fields no longer resolve.

I'll move the cursor into a member, a std::unique_ptr<db::Table> held next to items_, so it lives as long as the records. I'll keep a reference alias so the rest of the constructor stays as it is. I won't copy values out of each record, because every reader would need to change. The budget test should pin "[none]" in each dimension column and the empty department listed before department 10.